When a comparison has very many differences, building the overview marks beside the scroll bar is slow, since every difference is placed on a view line by asking for its paragraph's layout. The marks should be computed much faster for large comparisons while still landing on the same view lines, including in wrapped paragraphs.

Right now `summarize` walks the document's blocks in step with the places, which are in text order. For each place it maps the text position through `pane_.toDocument` on its own. It then calls `PanePlaces::LineWithin`, which asks the block's layout for the line. With a huge number of places, that per-place layout query and mapping are probably what cost the time. Most paragraphs are not wrapped: their view lines are just their text lines, split at separators. For those, the line can come from the text model without touching the layout.

So I'm moving the sweep into `PanePlaces` as a reusable helper built on `PaneTextModel::Sweep`, and `summarize` just asks it for each place in turn. On entering a block, it notes the block's first text line and how many separators the block holds. The block counts as wrapped only when `lineCount()` exceeds separators + 1, and only then do I ask `LineWithin`. Otherwise I take `firstLine_` plus the sweep's text line minus the block's first text line.

Edge cases to watch:
- an empty block: the `std::max(0, length - 1)` guard covers it;
- several places in one block, and places exactly at a block's start;
- callers must pass positions in ascending order.

The header now needs `QTextBlock` and `PaneTextModel.h` rather than a forward declaration. A test should check that the lines match a per-place layout query for:
- plain paragraphs;
- paragraphs with separators;
- wrapped paragraphs.